In the addition lesson's practice problems, the answer boxes show signed sums, and the two choices that are the sum and its opposite have the same digits with opposite signs. The raised plus looks right, but the raised minus next to it does not look like the plus's horizontal bar. It can differ in length, thickness, height or distance from the digits. To a student the two signs should look like a pair, with the minus being exactly the plus without its upright stroke. The answer boxes need to draw it that way, and a test should keep it so.

The answer boxes hold a circled letter at the left, then the signed value as text: a sign glyph followed by the digits. A raised plus and a raised minus are separate glyph codes, and the text passes through the panel's symbol handling before it is drawn. As I understand it, `ExponentCharsToCarets` currently treats a raised minus as exponent text whether or not digits follow it, so "−11" becomes something like "^-11^". If so, the minus is drawn as a small superscript dash and the digits are raised with it, while the plus path draws a full-size bar. That would explain why the two signs in neighbouring boxes do not match.

I want the sign of a signed number to stay the sign's own glyph. Real exponent text should still be raised. That covers a sign placed after a base and before exponent digits, such as "10" followed by a raised plus and a raised one, and a sign with nothing after it, as in "a" followed by a raised minus. I prefer this to special-casing the minus in the answer-box drawing. The conversion is where the meaning is lost, and fixing it there helps every place that shows a signed number, not just this lesson. The panel tests should pin these cases directly: a raised minus or plus before plain digits stays unchanged, and the exponent forms still turn into caret text.

The pixel test for the answer boxes needs a problem whose sum has at least two digits. That way both boxes have enough digits, and the measurement of the gap to the first digit is not disturbed by a lone narrow digit. I loop over seeds with `SeedRandom` and `addition::GenerateProblem` until |A + B| ≥ 10. Choices 1 and 2 are the sum and its opposite. I read each one's signed value, find its box through `BoxOfChoice(Order, choice)`, and file the box image under '+' or '−'. `RunPracticeProblem` probably comes from the scripted passes header, so the test includes it. I also save the window for inspection.

To measure the boxes, I take the ground colour from a pixel two in from the right edge, at mid-height. For each column from x = 55 to two columns short of the right edge, I record the rows that differ from the ground. Starting at 55 keeps the circled letter out. The first 16 columns are the sign's cell. The bar is the set of rows inked across the most columns of that cell.

The test then checks the following:
- The plus's bar is two rows thick and at least 8 columns wide.
- The minus has the same bar rows, with ink in exactly the same columns on each row.
- All of the minus cell's ink is those two rows, so the total ink in its cell is twice the bar's width. Nothing else, such as a stray upright stroke or a speck, is inked there.
- The distance from the bar's last column to the first inked digit column is the same for both signs, and at most 6 pixels, so the sign sits close to its digits.

The edge cases are mostly about robustness. The ground pixel must not fall on ink, which should hold for the box's right margin. A tie for the widest row in the plus cell could pick up the upright stroke only if the stroke were as wide as the bar, which it is not. So I assert the bar size before comparing. I also assert that the minus bar is not empty before taking its last column.